The application's code looks up localized text in several places, and each place does it its own way. The about box and the barcode exporter use the main bundle, while the app delegate uses the bundle for its own class. The exporter also omits the table name. The same strings should be looked up one way everywhere, so a change to how they are found happens in one place.

In the about box, an anonymous-namespace `localized` asks `fnd::Bundle::mainBundle()` for a key in the "Localizable" table. `versionLine` and `awakeFromNib` use it for "VSversion" and "VScopyright". The app delegate has its own `localized`, which goes through `bundleForClass("Lumvara_TessaroAppDelegate")`. The exporter has a third copy that passes no table name at all. Three of the delegate's source files also each define an identical `defaults()` wrapper. These copies have already drifted apart. Whether the missing table in the exporter resolves to "Localizable" is probably true, but I should confirm it. I want a single shared application-support helper that every file includes.

In the about box, I replace both calls with the shared lookup and drop the local helper. The "%@ %@ (%@)" format and `infoString` stay as they are. Because one bundle choice now applies everywhere, I need to check that every key used ("VSversion", "VScopyright", the content-info keys, the export errors) resolves in the same bundle and table as before.

The feedback provider keeps its own bundle and its "ZORFeedbackProvider" table. I rename its `text` to `feedbackText` so that its separate source is visible at the call site.

A test should check that these keys return the same strings as before and that `versionLine` still produces the same layout.